When a row is deleted through SQL and the table is written back, the record simply disappears from the .dbf file. dBase and similar programs do not work this way: a deleted record stays in the file with its deletion flag set until the table is packed, and other tools and users rely on this to see or recall deleted rows. Rows deleted through our layer should be written back as records marked deleted, after any that were already marked deleted. A change of table layout, such as dropping a field, must keep working with pending deletions.

At present, `readTable` loads the live records into `main.<name>` and keeps the records already marked deleted as raw bytes in `t.deleted`. `writeTable` encodes every live row and then appends `t.deleted` unchanged. A row removed by SQL leaves the in-memory table and nothing records it, so the next write drops it from the file completely. That explains the missing records: the only deleted records that survive a write are the ones that were deleted before the file was opened.

To keep the deleted rows I need their contents at the moment they are deleted. The simplest way is a temp BEFORE DELETE trigger on `main.<name>` that copies the row into a temp table with the same shape, created with `CREATE TEMP TABLE … AS SELECT * … WHERE 0`. Each table needs its own names for this, so I will give `TableFile` a `serial` and set it from the `n` that `readTable` already receives. The trigger body has to copy with `SELECT *` from the main table by rowid and must not list any columns. If it named columns, SQLite would refuse to drop a column the trigger refers to, and dropping a field would break. `writeTable` then reads the temp table in rowid order, which is the order of deletion. It fills the same `values` vector used for live rows, bounded by both the column count and `values.size()`, encodes each row with the current encoder and memo writer, and sets byte 0 to `'*'`. These records go after the old `t.deleted` bytes, and both are counted into `count`. After a successful write, the combined bytes become the new `t.deleted` and the temp table is emptied, so each deletion is encoded exactly once.

Edge cases. Some deleted rows may not fit the current layout, for example a value too wide for its field. For such a row `enc.encode` throws `DbfError`. A deleted record is not worth failing the whole write over, so I skip it and keep going. Memo fields of deleted rows are written through the same `memo` object, so their blocks end up in `t.memos` together with the live ones. In `matchColumns` the layout changes: `t.deleted` is already cleared there because it was laid out for the old fields. The temp table must follow the new columns too, so I call the same helper again there. It drops and recreates both the trigger and the temp table. Any deletions kept under the old layout are discarded along with `t.deleted`, which matches the existing rule that a new layout drops deleted records.

Another option is to work out deleted rows by comparing against the file at write time. That would need a stable key per record, and the table has none. The trigger captures each row exactly when it is deleted, which is simpler and reliable.

Tests should check that a row deleted with `rs->Delete()` leaves the visible row count unchanged but raises the file's record count by one. After a layout change, the record count should fall back to the live rows. A new test should delete a row in a table with a memo and then drop a field with `DeleteField`. That confirms the column can still be dropped while the trigger exists, that the dropped field is gone from the file, and that memo text is still read correctly.